Several screens each carry their own private copy of the same small helpers: one that looks up a typed child widget by name under a parent, and one that returns the shared user-defaults store. The copies have drifted. Some log a missing widget and some do not, and their messages are worded differently. The mission window is one of these screens. It should use the project-wide equivalents instead, with behaviour unchanged: a missing or mistyped widget gives null without crashing, and preferences are read from the same store. One definition means fixes and logging stay consistent everywhere.

In `MissionWindow::init`, an anonymous-namespace `childOf<T>` looks up most of the widgets. It returns nullptr when the parent is null. Otherwise it calls `getChildByName`, applies `dynamic_cast`, and logs "MissionWindow: widget %s missing from %s" with `kLayoutFile` when the result is null. A `prefs()` in the same namespace wraps `VXUserDefault::sharedUserDefault()`. ReadyScene, PKInfomationWindow and ModeScene each hold near-identical copies. ReadyScene's `childNamed` never logs. PKInfomationWindow's version and ModeScene's `childNamed` log on any null result, including a null parent. So the cause is plain duplication, and its behaviour already differs between screens.

I'm moving all of them onto one shared `WindowFrame::childAs<T>` and taking `prefs()` from a shared `Public/Prefs.h`. I could instead keep a local wrapper around the shared call so the "missing from meiri.ExportJson"-style message survives. But that would keep the duplication the change exists to remove. WindowFrame is already included here, so the lookup belongs next to the other window plumbing, and the per-file diagnostic detail has to give way. Still to check: whether `childAs` logs at all, and in what words. If it is silent, this screen loses its missing-widget warnings, and that should be a deliberate choice.

The null-parent case matters. `mGroupLabel` is looked up under `mGroupBadge`, which may itself be null, and every lookup under `mPanel` depends on a `getWidgetByName` that can fail. The old helper quietly returned nullptr in that case. `childAs` must do the same and not dereference the parent. The prize icons still go through `getWidgetByName` with their own combined log, so they stay as they are. The shared `prefs()` has to be visible in this file's namespace with the same signature, so any remaining calls here still compile and hit the same store. Beyond that, ModeScene needs `WindowFrame::findAs` for the group-level lookups it used to do through `widgetNamed`.

A test should load a layout missing `btn6` and confirm that `mGroupBadge` and `mGroupLabel` both come back null with no crash. Another should load a layout where `btn4` has the wrong widget type and confirm that `mReceiveBtn` is null, so the `if (mReceiveBtn)` guard skips setup. A third should check that the preference values written and read by the window match what other screens see through the shared `prefs()`.